The keyboard does not always act on the cue the user thinks is selected. The cue named above the list, the one highlighted on the timeline, and the one a retime key such as Alt+Right changes can drift apart. This happens where two cues overlap, after the video has played to its end, after stepping with Alt+Up/Down, after clicking a cue on the timeline, and after playback runs into the next cue. There should be one rule: the selected cue is the one the keys act on. The list, timeline and label must all agree, and the undo history must name that cue. Otherwise edits silently land on the wrong subtitle.

The window-level test fixture opens a 1280x800 window with a fixed two-cue file. `openWindow` writes `kSrt` to `talk.srt`, opens it through `OpenFileChannel`, and polls until the document holds exactly 2 cues. None of the selection cases can be reproduced with that: they need overlapping cues and a cue that sits well apart from the others. So I'll have `openWindow` take the SRT content, defaulting to `kSrt` so existing tests don't change. It will count cues by the number of `-->` markers and wait for that count.

The complaint is that "the current cue" means different things in different places. The list selection, the timeline's `selectedRow`, the label above the list and the target of the retime shortcuts can each follow the play head or the last pick. They disagree as soon as the play head sits in two cues at once or has run past the end. The fix in the app code probably touches the editor, timeline and player wiring. Here I want a test that states the rule from the user's side. I won't call `setCurrentIndex` directly, because that would skip exactly the paths that go wrong.

So the test drives real input. A list pick is a mouse click on the row's viewport rect, 30 px in from its left. A timeline pick is a press and release at the x of the cue's midpoint, with the view pinned to 100 px/s from 0 so `xForTime` is predictable. Keys go in as `QTest::keySequence` on the window. Before any keys I wait until the window is active again, because the video's busy dialog takes the keyboard while it's up. Each pick then waits until the player's position lies inside that cue, inclusive at both ends. This checks that picking also moves the play head.

The data rows cover each case. Picking cue 3 inside the 3.5 s to 4 s overlap with cue 2 must keep cue 3 selected. Then there's the end of the video: seek to 300 ms before the end, play until it stops, pick cue 4, play, pause. The picked cue must have played from its own start and still be the one acted on. Alt+Down twice from cue 1 has to land on cue 3 and not skip or stall in the overlap. A timeline pick of cue 4 followed by Alt+Shift+Right must retime cue 4. Finally, playing from cue 1 until the head is inside cue 2, then pausing, must make cue 2 selected.

Each row ends with the same checks. The document's `currentIndex` and the timeline's `selectedRow` both equal the expected cue. The label from `editor->selectedCueLabel()` contains "cue N of 4". The undo stack has grown by exactly one step, and its text is "Retime cue N". That last check proves the key acted on that cue and no other, and that picking itself pushes nothing onto the stack. If `TESSALY_SCREENSHOT_DIR` is set, I also save a grab of the window, named after the data tag, so a failing row can be inspected.

Beyond this file, the test needs `EditorArea` and `SubtitleListView` headers, plus `listView()` and `selectedCueLabel()` accessors on the editor. I still need to check those exist and expose what the test reads. Timing is the fragile part, so every wait on playback goes through `QTRY_VERIFY_WITH_TIMEOUT` with generous limits. The short fixed waits after keys and after playback starts only let events settle.